When the path tests pass, they print nothing about what they measured. Someone who runs the test binary by hand cannot see the chargen rates, the UDP answers, the round trips or the status-line counts the vanish test compares. Those figures should be printed on every run, pass or fail, so margins can be judged and thresholds tuned.

Right now the vanish test measures a LocalService, both idle and after the clients vanish, and reads status lines afterwards. The figures show up only inside EXPECT failure messages, so a passing run hides them. A shared helper in the test header that writes a tagged line to stdout is the simplest fix. ctest shows that output only on failure, but a person running the binary by hand sees it every time. I'm adding the same kind of calls in the loss, queue and slow-path tests, so this file just follows the pattern. I print idle and after through PrintToString, which uses the existing PrintTo for LocalService.

For the status lines, I print the count and the last line's chargen and echo connection counts and its chargen rate. lines.back() is only safe after the ASSERT_GE that requires at least two lines, so the print has to come after that assertion. The assertions themselves stay as they are. These prints only report, so no new test is needed.